Converting a non-double input to doubles currently takes memory from the host allocator. When that memory runs out, the host ends the call with its own error, and the caller has to free the block by hand. The conversion should use module-owned memory that releases itself. Running out of it should fail the way the module's other errors do.

Today readAsDoubles fills a block from mxCalloc and returns it through a double** for the caller to mxFree. In this fuzz check, checkBoxes holds a raw double* scratch and frees it at the end. That is easy to forget, and it leaks if anything returns early. The bigger problem is that the host's allocator ends the call with an error of its own when it has no memory, so it bypasses the module's "<module>:OutOfMemory" path through runGuarded.

I'm changing the out-parameter to gateway::Scratch, a unique_ptr<double[]>, so a failed allocation throws std::bad_alloc and the block frees itself on scope exit. In checkBoxes that means declaring a Scratch and dropping the trailing mxFree. For double inputs the scratch stays empty because they are read in place. Callers elsewhere need updating the same way. gatherBoxes still resets its blocks explicitly before raising an error, because the host may end the call without unwinding. The tests should pin down two things: for a converted class, the returned pointer is scratch.get(), and for doubles the scratch stays null.